Code that drives a browse, including the list window, the child list and the paging tests, changes the browse by writing into its state directly. Callers set relocate_mode or reload_mode and then call the method that reads it. They assign selected_row without bounds, and they remove a row and decrement row_count by hand. Nothing keeps row_count equal to the number of buffered rows or the selection inside them. Each caller repeats the scroll-event list and the order/range bookkeeping. I want the browse changed only through named operations that keep these facts true, so callers and tests cannot leave it inconsistent.

Today Relocate(), ReloadPage() and JumpToEnd() take no arguments. Each reads a mode or event that the caller has just stored in state(). That works only if every caller remembers the write. The ranged-order test shows the risk: its second Relocate() silently reuses whatever relocate_mode the first call left behind. Selecting a row is also done by assigning state().selected_row. ListProcedure::SelectionChanged and ChildList::Serve clamp the value and call RowToRecord themselves. The tests skip both steps, so the record buffer can disagree with the selection. Deleting a row means calling rows().Remove, decrementing row_count and setting reload_mode, all by hand.

The fix is to make the inputs arguments. Relocate takes the starting mode, JumpToEnd takes the scroll event, and a ReloadFrom(anchor) sets reload_mode and reloads. Mutation moves behind a few methods. SelectRow clamps to 1..row_count, loads the row into the record buffer and does nothing when there are no rows. RemoveSelectedRow takes row_count from rows_.size() and pulls selected_row back to the new last row if the removed row was last. ChooseOrder carries the last_order and range_changed bookkeeping that CheckOrder used to do inline. DragThumb turns a thumb position into a scroll event at the ends (at or below 1 for top, at or above 100 for bottom) and otherwise relocates to the spread and returns 0. I could have kept the field writes and only added assertions, but the writes would still be scattered and each site would need its own check. A small set of operations lets me add one CheckInvariants call after each mutation and in Selected(). That check skips a failed browse, which is closing anyway.

ServeScroll should return whether the event was a scroll event at all. It returns false for anything else, such as kNewSelection. It returns true even when the rows are empty or the browse has failed, because the event was still the browse's to swallow. Then ListProcedure::OnList and ChildList::Serve can ask the browse first and drop their copies of the six-event case list. Top and bottom go through JumpToEnd(event) and return early without the extra Selected() call, as before.

Callers then hold the state by const reference. ListProcedure::CheckOrder calls ChooseOrder and then Relocate with the mode it used to store. ChildList::Refresh does the same with Relocate. SelectionChanged and the child list's kNewSelection use SelectRow. Whether state() itself should now return a const reference still needs a look at the remaining callers.

In the tests every store-then-call pair becomes a single call. The direct selected_row assignments become SelectRow. The delete sequence becomes RemoveSelectedRow followed by ReloadFrom(kReloadAfterDelete). The ranged test's second relocate names kRelocateStart explicitly.

A new test should pin the operations themselves. On a 30-record order with a 10-row list, SelectRow(99) should land on row 10 and put item 10's name in the items record buffer, and SelectRow(-3) should land on row 1. ServeScroll(kNewSelection) should return false and leave the selection alone. kScrollDown should return true and move the selection to row 2. DragThumb(0) and DragThumb(100) should return top and bottom. DragThumb(50) should return 0 and move past the first item. Removing row 10 should leave row_count, selected_row and rows().size() all at 9. On a ranged order, ChooseOrder should leave last_order at 0 before the first relocate and at 1 after it. range_changed should stay false until the parent location value changes, and then become true.